The C++ sources are formatted inconsistently. Many statements wrap at a fairly narrow width even when they would fit on one line. Short `if` bodies sit on their own lines. Continuation lines of long boolean expressions are aligned in different ways from file to file, and trailing comment spacing varies. I want the whole project brought to one uniform, wider layout so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, `FindSitePage` puts the `weakly_canonical` return on its own line under the `is_regular_file` check. `SiteButton::Setup` breaks its parameter list early, after `vt`, and its empty-address fallback to `SiteAddressFor(...UserDefaultLangID())` is split over two lines. The `hover` test in `FrameMove` aligns its second `&&` operand under the first. The header declaring `Setup` has a similarly narrow wrap. Other files show the same pattern: slider band checks, `SetQuadScreen` calls, `DecodeImage`, `WritePng`, a one-line zip `Build` helper spread over three lines, and trailing comments with one, three or four spaces before `//`. None of this is wrong, but it is uneven.

Rather than tidy each spot by hand, I mean to settle the layout once and reformat every source with the project's formatter. The rules are a column limit wide enough to keep these calls and signatures on one or two lines, short `if` statements and trivial functions on a single line, a fixed indent for continued binary expressions instead of operand alignment, and two spaces before trailing comments. Hand edits would drift again, and fixing only this file would leave the others out of step.

The risk is a change in meaning, so every edit must be whitespace only. The `hover` comparison has to keep both `fabs` terms and the `1.3f` factor. `Setup` has to keep the same parameter order in declaration and definition, and the `ec` arguments must stay where they are. To pin this down, the build and existing tests should pass unchanged, and a format check in dry-run mode should report nothing afterwards.